The terminal progress line always prints its counts in English form, even though the message text around them is translated. The rate also ignores the user's locale. For a German or French user, the done/total counts and the per-second rate should use their own digit grouping and decimal separator.

Right now the progress line builds a QLocale fixed to QLocale::English and uses it to format the done and total counts. So the group separators are always commas, whatever language the user runs in. The rate goes through QString::arg(double, 0, 'f', 1), and that form is not locale-aware, so the decimal point is always a period. Meanwhile the ", %1/s, %2:%3 left" text goes through RunText::tr. The outcome is a translated sentence carrying English-style numbers, which looks inconsistent.

My fix is to use a default-constructed QLocale, which follows the user's language. The counts and the rate both get formatted through it, and the rate is pre-formatted with toString(rate, 'f', 1) and passed as a string. The minutes:seconds part stays plain, because a time readout should not get group separators. The zero padding on the seconds stays as it is. A test should set QLocale::setDefault to something like German and check that the separators are dots in the counts and a comma in the rate.